The benchmark backup generator only makes one fixed, modest backup, with chats of equal size plus one optional long chat. That tells us nothing about how preview and export behave on a heavy user's years-old phone, where the chat database runs to gigabytes. We need a way to ask for such a backup, sized by chat-database gigabytes (0.5, 1, 2), through PARLOWE_BENCH_HEAVY_GB. The benchmarks can then measure time and peak memory against realistic loads.

Today the header describes a single backup shape. It exposes the fixed figures and `messagesOfChat(int chat)` for the chat sizes in this process's environment, and callers such as the export benchmark work out the total as `kChats * kMessagesPerChat`. That product breaks once the shape can vary. So I'm adding `chats()`, `messages()` and `heavyGigabytes()`, the last returning 0 when the variable is unset. Callers then ask the generator instead of repeating its arithmetic, and the export bench can pick its 256 MB target and skip the photo library when the backup is heavy.

The heavy backup has to look like a real phone's. It has kHeavyChats chats and kHeavyMessagesPerGigabyte messages per gigabyte. The first chat holds kHeavyLargestShare of them, and one message in 12.5 carries a media row. Rows are written in send order, interleaved across chats, rather than chat by chat, because on-disk locality affects how a scan reads the database. The edge cases I need to handle are fractional sizes like 0.5 and rounding, so that the per-chat counts sum exactly to `messages()`. An unparsable value should fall back to the usual backup.

A test should pin down that the per-chat counts sum to `messages()` and that the largest chat's share is correct. It should also check that the default environment still gives the unchanged figures.